Two routines each carry their own code for turning a grid of marked tiles into a few non-overlapping rectangles: the one that gathers screen changes, and the one that finds a picture's visible parts. The two copies can drift apart. One shared, callable routine should serve both callers and give them the same results.

Today GatherIntoRectangles keeps a Run struct (first, end, top). It walks each row, extending a run across gaps of up to bridgedTiles unmarked tiles. A run with the same first and end as an open run on the row above keeps that run's top, and runs that are not carried on are closed into rectangles clipped to width and height. ShowingRectangles does the same job with a different method. It marks a std::vector<bool>, allows no gaps, and extends earlier rectangles in place through the indices in openAbove. I will move the index-based version out of the anonymous namespace and declare it in the header. It will read a uint8_t grid, which means shows changes from bool to uint8_t, and it will take a bridged count. ShowingRectangles passes 0 and GatherIntoRectangles passes bridgedTiles. The bridging loop stops once next - end exceeds bridged, so gaps of up to bridged tiles join a run and trailing unmarked tiles are never included, as before.

The shared routine clears its output, while the old gathering code appended to gathered. I still need to check that no caller relies on appending. A test should give both callers identical results. It should cover bridged gaps at the limit and one tile past it, clipping of the last row and column, and vertical merging that happens only when the column span matches exactly.